The permissions test carries its own PostgreSQL plumbing. It opens libpq connections through the server socket, runs statements and reads values by hand, and creates throwaway logins that hold a group role. Another test duplicates part of that to run administrator statements. Fixture files are written by hand in several places. The check that each change belongs to a login at the server's time is pasted in twice. I want the permissions test to keep checking exactly what it checks now, built on shared test helpers instead, so the suites stop drifting apart and stay short to read.

Today the permissions test defines its own helpers in an anonymous namespace. `porSocket` builds a libpq connection string from the TQ614_PG_SOCKET and TQ614_PG_PORT variables, optionally setting a search_path. `ejecutar` returns the server's error text or an empty string. `Login` creates a uniquely named role, optionally grants a group role, and drops it on destruction. `estadoComoDueno` reads a single value through raw PGresult handling. `importar` writes a CSV by hand before importing it. The test that drives the program writes an ini file through QSettings. In the hostile-editor test, reading a count from a temp table takes a separate PQexec with its own PQclear guard.

This code is not wrong, but it is duplicated. The reorganisation test keeps its own `administrar`, which builds the same socket connection and fails hard on errors. The two copies differ in small ways, one warning and the other calling qFatal, and that is exactly how suites drift. Both tests can include a shared `LoginDePrueba` and drop their raw libpq code. The permissions test also includes `Archivos.h` for file writing. I then move this test onto three things: a `LoginDePrueba` that takes the grant statement as a pattern with %1 for its name (default-constructed means no role), a `SesionPorSocket` with `Ejecutar` and `Valor`, and `EscribirArchivo`, which returns the path so it can be passed straight to `Revisar` or to `--config`.

I am passing the grant as a SQL pattern instead of a bare role name. That way a login can get whatever it needs without the helper knowing about roles, and "no role at all" is simply no statement. The reader scenario still expects SinPermiso for the stranger login, so the default constructor has to grant nothing. Its `Nombre()` replaces the old public field. `Usar(base)` keeps the same role of reconfiguring the base onto the socket under that login; I should check that the shared version still sets the server to the socket path.

Inside the file there is other repetition. The editor check and the hostile check both loop over changes, comparing operator and database user with the login and requiring the date within 120 seconds of now. That loop becomes `comprobarDe`. Because it uses QCOMPARE inside a void helper, a failure only returns from the helper and the calling test continues. That is acceptable here, since a failure is still recorded, but I should not rely on anything after it. Every import used the same single D row, so `importarD` takes only the path and holds the CSV text. The hostile test used to run the temp-table SELECT once just to see that it succeeded, then count separately. A single `Valor` returning "0" covers both, provided `Valor` fails visibly on error rather than returning something that could compare equal. The ini file for the program is now literal text with the same keys under [BaseDeDatos], Motor=postgresql. The PostgreSQL trigger statement in the tampering data is built from one pattern with DISABLE and ENABLE.

Behaviour must not change. The refused-change state string, the row counts (3 changes for the editor, 4 history rows with the first three the editor's), the `Activo...` description, the passing integrity verdict, and the tampering rows should all stay as they are. The export file name changes to copia.csv, which is harmless. The login tests run only against PostgreSQL; the SQLite tampering rows must still pass too, since they do not touch the new helpers.

What the tests must pin down stays the same. An editor's changes are attributed and timed by the server. A reader is refused every write and the owner-visible state stays equal. A stranger gets 42501. Hostile statements are either refused or leave an intact history. I also need the logins created by the shared helper to be dropped on the way out, so reruns do not accumulate roles.